One line in check_archive, where the compression ratio for the CHECK_LIST summary is computed, runs past the column limit the project keeps to. Other files have the same kind of overlong lines. I want it wrapped to fit that limit without changing what the code does, so the source reads consistently and stays clean under the project's formatting.

In check_archive, when the archive is intact and the mode is CHECK_LIST, a const double ratio is set in one long statement. It is 100.0 when total_size is zero, and otherwise 100.0 times total_packed over total_size, with both cast to double. After that, printf writes the totals, the ratio and the member count. The statement is too wide for the column limit that the rest of the code seems to follow. The neighbouring printf call is already split across two lines. The same overlong-line problem shows up in other files too: the distance_price assignment, the encode_by call, and the usage_error calls in main.

The fix is to break the line after the equals sign and put the whole conditional expression on one indented continuation line. That fits the way the other overlong assignments are being wrapped. I leave the expression exactly as it is, including the zero guard and the casts, and I do not pull the ratio out into a helper, because this is formatting only. The "%5.1f%%" output does not change, so no new test is needed. The existing list-mode check should keep printing the same summary line. Running the formatter over the whole file is worth doing, to confirm nothing else still goes past the limit.